The test suite checks the same behaviour in several places. The comparison tests repeat what other tests already pin down: how option codes, ticked flags, action codes and byte pairs are worded, and taking the other set's values. Duplicates like this make the suite slower to read and leave several tests to fix when one meaning changes. Each behaviour should be tested once, in the test that owns it, and the comparison tests should keep only what is theirs.

The comparison test `differencesInTheEditorsWords` builds a factory set and changes a few slots. Slot 1 holds a voltage option, slot 2 an out-of-range code, slot 15 a flag, slot 34 an action code and slots 58+59 a byte pair. Slots 45..47 are changed too and left out of the result. The test then checks the English and German rows from `compareSets`. It ends with a round trip through `takeOtherValue`, where only the non-showable row should remain. Most of what it asserts is how the editor words codes and flags, and the editor window's tests are the place for that. The other test files are being thinned the same way: the mapping, limit-label, item-reader and text-file tests lose cases, and the editor-reactions and config round-trip tests pick some up.

I am removing the whole test rather than trimming it. The rest of the class, starting with `everySettingOnceInEveryLanguage`, still checks that each slot with a control belongs to one setting and is worded in every language, so this file still has a reason to exist. Before deleting, I still need to check a few behaviours. One is that a value with no option shows as "value without an option". Another is that slots 45..47 are excluded from the comparison. The third is that taking the other value leaves only non-showable differences. Each of these needs a test elsewhere, probably in the comparison or editor window tests. If any lacks one, I keep a small focused case here for it.

No production code changes, so nothing else has to be updated. The `rows` helper at the top of this file must still be used by the remaining tests, or it becomes dead code to drop.